The timeline window has three problems. After the list is cleared, it still draws an axis of invented days and its scroll bar still scrolls. Folding the hours drops the selection, so Enter no longer plays the bar the user picked. Player keys typed while the timeline has focus can act twice, so one play/pause press toggles twice. A Ctrl+arrow skip while paused does not show until playback resumes: the position bar and the playhead stay put. I want an empty timeline to be plainly empty, a fold to keep the selection, and each player key to act once and show its result at once.

Today `Rebuild` rebuilds the timeline from the lines, and along the way it resets `selected_` to all false. That is fine for a new list. But folding the hours also goes through `Rebuild` with `keepView`, and the list has not changed. So a bar clicked before the fold is no longer selected afterwards, and Enter has nothing to play. When `keepView` is set, I will read `SelectedLines()` before rebuilding. Afterwards I will mark each item again through `ItemOfLine`, skipping any line that no longer maps to an item. Mapping by line, not by item index, is right because the item order can change when the timeline is rebuilt, while the list lines do not. Outside `keepView` nothing carries over, so loading a new list still starts with no selection.

When there are no recordings, the painter still draws the axis and grid from `firstDay`/`lastDay`. Those days are invented. `UpdateScrollBar` also computes a page and position from a span, so there is a range to scroll through. I will give the painter an early branch for an empty timeline: fill the window colour and write a grey "Нет записей" in the middle. The scroll bar will get max, page and position of zero. I prefer this to hiding the window, because the user has the timeline open and should see why it is blank.

The keys are the harder part. The existing tests pressed keys by posting a single message, which hides the case where a real keystroke arrives both as WM_KEYDOWN and as a WM_APPCOMMAND, and each path toggles the player. The new tests use `gui::testing::TypeKey` from `keyboard_input.h`, which sends a key the way the keyboard would, held modifiers included. With it, one typed VK_MEDIA_PLAY_PAUSE has to leave the player paused, not playing again. Which handler swallows the duplicate still needs a look on the form side. The review window tests should move to the same helper as well.

A skip while paused or stopped changes the player's position, but the track bar and the timeline's playhead only followed playback. In the form, `ShowHeldPosition` will set the track bar from the player. It has to detach `TrackBar1.OnChange` while doing so, or the change event would seek back to the bar's coarser step and undo the fine 5-second skip. It then calls `TimelinePlaybackTick`. That tick must count `msStopped` as well as playing and paused, so the playing line stays on the current recording. The fraction should be in the recording's own seconds through `Review.clock`, because the open file may be a part of the recording or a faster copy. `kHeardBeforeEnd` becomes seconds to match.

There are a few edge cases. Ctrl+Left near the start clamps to zero, which is why the test expects `max(0, before + skip)`. Ctrl+arrow in the timeline must skip the player and not move focus to a neighbouring bar, so `FocusedLine()` has to stay 1. The track bar step is position × 50 / length, and the test compares against that integer exactly.

For tests: clearing the list should leave a zero scroll range, and the corner pixel where the axis used to be should paint in COLOR_WINDOW. Folding with line 2 selected should keep `SelectedLines()` as {2}, and Enter should make it `CurrentIndex`. A typed play/pause should toggle exactly once. In both directions, a paused Ctrl+Right then Ctrl+Left should move the position by about 5000 ms, keep focus on line 1, update the bar, and place the playhead within a pixel of `PointOfLine(1, now/length)`. Both new tests close the player at the end.